In the test helper that builds a class record, one line in the `klasse` loop fills hours, teacher and extra text per slot, and it runs well past the line length the rest of the test code keeps to. It should be wrapped to match the other test files, so the code is easier to read and review, and it must behave exactly the same.

In `klasse`, for each slot j up to `nux::kSlots` and every seventh subject index s, one statement uses `std::tie` to assign `k.h`, `k.l` and `k.z` from a `std::make_tuple` of the hour value, the "L" plus j label and a string of `s % 31` 'z' characters. It does the tie and the whole tuple on one very long line. Nothing in it is wrong. It only breaks the formatting the other test files are being brought into line with, where long calls and initializer lists get wrapped.

I break the line after the assignment operator and put the tuple on an indented continuation line. That matches how the neighbouring tests wrap. I could also split it into three separate assignments, but that reads worse and changes the shape of the statement for no gain. Expressions, order and values stay untouched, so no test changes. The existing tests that use this helper still need to build and pass as before.